Several test files for segment programs and segment editing do not follow the project's automatic formatting style. Some lines run past the column limit, one call is wrapped although it fits on one line, and trailing comments are not aligned. Reformat these tests so the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This is a layout-only change, so the formatter's output is the target, not my own taste. In this file, the `DeleteSegment` call on "COM99" is split over two lines even though it fits on one. The UTF-16 fixture passed to `ProgramFile("wide.txt", ...)` chains several adjacent string literals on a single line. The formatter puts each adjacent literal on its own line and aligns the length argument underneath. The other test files need the same treatment: the decoding cases, the NUL check, the default file name check and the sort expectation.

The risk is in the literals, so I check them closely. The pieces are separate on purpose. A hex escape such as \xFE would otherwise swallow a following digit like "1", because that digit is a valid hex character. Splitting them across lines keeps them as separate literals, so the concatenated bytes do not change. The explicit length of 22 must stay, because the data contains embedded NULs and the `std::string` would otherwise stop at the first one. The same goes for the `s` suffixes in the other file. Moving the trailing comments only changes whitespace. I add no new tests. The existing tests should compile and pass as before, and running the formatter a second time should change nothing.